The RDS hex-log command trusts the file's end-of-file report before it reads anything. A file that claims to be empty, such as a /proc entry, is quietly treated as a log with no lines. It should instead read until reading returns nothing, so that such files are either read properly or reported as failing to read.

Right now RunRdsHexCommand loops while !file.atEnd() and reads one line per pass with readLine(MaxFileLineBytes + 1). For ordinary files that works. Pseudo-files report a size of zero, so atEnd() is true before the first read. The loop never runs, the lines those files actually hold are never seen, and a file that cannot be read at all, like /proc/self/mem, is never reported. The cause is that atEnd() goes by the file's size, not by what a read returns.

I'll make the loop unbounded and stop when readLine returns an empty QByteArray. That read result is the one reliable signal. It covers both real end of file and a failed read. The existing check for over-long lines, the size reaching MaxFileLineBytes without a trailing newline, stays as it is. Only the loop's exit condition changes. After the loop, the code that reports a read error probably needs a look, so that a failed read of /proc/self/mem is actually told to the user and not taken as an empty log. A test should check that a zero-sized file that still has lines is decoded, and that an unreadable one gives an error.